The tray agent starts at login for every user. When a user may not use its data folder, the agent pops up a critical box at each login, even for users it is not meant for. Such an autostarted launch should report this on stderr only, with no box. A start by hand should still show the box.

Today the agent accepts only --help, -h, --version and -V as its own options. It hands the toolkit options to Qt and rejects anything else as bad. In main, ensureDataFolder is given showStartupCritical, which writes to stderr and also shows a box. The agent cannot tell whether the desktop autostart launched it or a user started it from a terminal, so every login of an unrelated user produces the box. I'll make the login's autostart entry pass --autostart. The parser records it as a flag and leaves the action as Run, so it can sit among toolkit options in any order.

main has to parse once and keep the result. Then answerCommandLine takes the parsed struct, and the data-folder check can pick a stderr-only callback when autostart is set. I'll split the stderr half out of showStartupCritical so both paths share it. The usage text and the header comment need the new option, and the autostart entry probably needs a look. Tests should check that --autostart alone is Run, and that the flag is set after -platform xcb and not set without it.